The track view still reads a track's events through a helper that swaps in the song's saved original events whenever a playback run has shifted a track. Mutes now go straight to the player, so the view should simply show the track's own events and the player-side mute path should stay covered by a test.

Today `ShownEvents` returns `track.originalEvents` when `track.shifted` is set, and `events()` otherwise. It is used in four places: `scanTrack`, `buildTimeline` and `walkTrack` in the view model, and `InstrumentTimeline::build`. All four have to change together. `scanTrack` records indices into `row.instrumentEvents`, and `buildTimeline` and `InstrumentTimeline::build` later use those indices to look events up again. If one reader used `originalEvents` and another used `events()`, the indices would point at the wrong events.

I could keep `ShownEvents` as a plain pass-through, but that only leaves a confusing indirection. It is cleaner to call `song.track(slot).events()` directly and delete both the declaration and the definition. `walkTrack` still does a `lower_bound` on tick, so `events()` must stay sorted by tick; that probably already holds. I still need to check whether `shifted` and `originalEvents` have any other users, or can go as well.

The `ShiftedTrackIsShownFromItsOwnEvents` test tests exactly the behaviour I am removing, so it goes. The playback mute test should now connect `muteToggled` to `player.setTrackMuted`, as the main window does. That way it confirms a mute silences the track at once through the player.